Starting a new test does all of its work inside the main window's button handler. Drawing the question numbers, checking each group's quota, and moving the table cursor are all mixed in with the label and test-code updates, so none of it can be tested without the form and a real bank file. The check that refuses a draw that could never finish is also tied to the form, although the bank check probably needs the same rule. Bank field names are repeated as string literals. I want the draw rule and the refusal rule testable on their own and shared, with the test behaving exactly as it does today.

Today BBGtestClick reads a DrawAnalysis once the bank has been counted, then asks DrawRefusal for a reason not to draw. DrawRefusal checks for a missing analysis and for QuestionCount below 1. It then walks groups 1 to 3 and reports the first group whose GroupQuota exceeds drawableNumbers(). After that a do/while loop runs. It takes Random(BankRecordCount) and skips numbers already in SelectedNumbers, using the AlreadySelected helper. It moves Table1 to recordFor(r)+1 and reads Skupina there. It rejects a group outside 1..3 or one whose quota is full, and otherwise records the pair, extends Label5 and TestCode, and calls LoadQuestion(p).

The problem is that the draw rule depends on Table1's cursor, so it can only be exercised through the UI. I want a pure draw function that takes the analysis, the quotas, the question count, the record count, the random source, and a callback that returns the group of a record. I also want a shortfall function over the quotas and the drawable counts that both this form and the bank check can use. BankCheck already needs BankTable field names and the drawable analysis, so sharing the rule keeps both places from drifting apart.

I could have the draw read groups straight from the analysis instead of the table. I keep the callback, though, because today's loop reads Skupina from the table at the record recordFor picks, which is the first record with that number or else the last one. A different source might disagree on a bank with duplicate or odd numbers, and the drawn tests would change. The callback keeps the read identical and still lets a test substitute a fake. The form then replays the result. It copies groupDrawn into GroupDrawn, sets DrawnGroup and SelectedNumbers per question, builds the same "%1/%2" pairs, and moves Table1 to each drawn record before LoadQuestion. That repositioning is needed because after the draw the cursor sits on whatever record was read last.

There are edge cases. Rejected draws, whether duplicates, bad groups or full quotas, must still consume Random calls in the same order, or a given seed would give a different test. DrawnGroup must end up as the last drawn question's group, as before. The refusal message must keep reporting only the first shortfall in group order, using the same wording and the same three values. Label5's heading text stays "Otazky číslo:" but moves to a shared constant so other code can use it too.

Other things move with this. The test-state globals and TimeToSeconds move out of the form header into their own header. The array sizes become named slot constants and IndicatorCount derives from the test capacity. TestPhase gets a named PhaseGenerated value, and I need to confirm it equals the 0 used before. Field names come from BankTable in this file and in BankCheck, and the local constants there lose their k prefix. Form members take the m_ prefix, and methods such as drawRefusal, setProgressMaximum, setSectionText and Messages::show become lower-case, so every caller needs updating. The algorithm include and AlreadySelected go away.

A test should feed a scripted random sequence and a fake group reader into the draw. It should check that duplicates and out-of-range groups are skipped, that each quota is met exactly, that the records returned are the ones recordFor gives, and that the sequence matches what the old loop produced. Shortfall tests should cover no shortfall, a single one, and several, checking that the first is in group order.